The trend chart benchmarks cover appending a sample, redrawing a long history, memory per sample and a poll cycle's window work. They do not cover saving a chart as a picture, which the chart now offers from its right-click menu at twice its on-screen size. Saving a long history could be slow enough for a user to notice. The benchmarks should measure saving a chart that holds a million points, so that any slowdown in it shows up.

The benchmark file builds the window offscreen and times what the charts do. For that, the existing benchmarks rely on helpers such as RedrawWindowWith, which fills the window's charts with a given number of points. The chart now has a context menu with "保存图片…", and behind it a SavePicture(path) call that renders at PictureScale 2.0. Because of that scale, rendering and PNG encoding cost roughly four times the pixels, and the work grows with the size of the history drawn. I want a figure for this under the same harness as the redraw benchmarks.

I am calling SavePicture directly rather than going through AskAndSavePicture. The ask path goes through a file dialog via choosePath_, and a dialog has no place in a timed loop. I reuse RedrawWindowWith so that cht1 already holds the history, and I write to a testsupport::TempDir so that nothing is left behind. If a save fails, the benchmark skips with an error rather than reporting a time for work that was not done. A single argument of 10^6 points is enough here, so I add no range. I also extend the file's header comment to cover the new figure.